When a drop-down list or other popup is open in a record form window and the user presses Escape, the whole window closes as if Cancel were pressed, and what was typed is lost. Escape should close only the open popup. With nothing open, it should still leave the window as Cancel does.

Right now RecordFormWindow's constructor puts a QShortcut for Qt::Key_Escape on built_.widget, with WidgetWithChildrenShortcut context, and connects it to cancelButton(). Qt tries shortcuts before the focused popup sees the key. So when a combo box list is open, the shortcut fires and the window goes away along with the list. CaseFormWindow has the same shortcut code tied to endWindow(), so it has the same bug.

I won't patch each window. I'll use the shared ChildWindow::leaveOnEscape, which installs an event filter on the form widget. The filter acts on a KeyPress that matches QKeySequence::Cancel, and it only sees that key when no open list or menu has closed on it and kept it. leaveOnEscape has to be called after setForm, because it uses widget(). Once both callers use it, the QShortcut include can go. A test should open a combo popup and press Escape: the popup closes, the window stays, and the typed text is kept. A second Escape should then close the window.